The recognition page that opens when a workbook can't be sorted into a report type is hard for shop owners to use. It prints internal field keys (an unknown field shows up as something like "odd_field"), its wording is technical, and it only describes one mapping result, not each sheet it looked at. The page should explain every sheet in plain Chinese and give every field a distinct Chinese name. It should also escape all text that comes from the workbook, including any data embedded in the page, because header cells and sheet names can contain arbitrary markup.

Today `_recognition_page` takes a label, an optional type name, one `recognition::MappingResult` and a `CandidateScores` list. The existing test shows what comes out: the escaped file label followed by "本地识别，数据不出本机", "未能确定报表类型" or "已识别为「…」类型。", a candidate line ("候选类型：发票明细、销售明细" when scores are 2 and 1), and a mapping table. A field with a known Chinese name gets it ("客户"), but any other field falls back to its raw key, so "<td>odd_field</td>" ends up on the page. The page sees only one sheet's result and knows nothing about which sheet that result came from.

The router now runs `templates::recognise` on every sheet it does not skip (empty sheets and those named with "采购") and builds an explanation for each one through `explain_sheet`, and the CLI's `detect --explain` renders the same explanations as text. So the page should take those explanations, one per sheet, together with the rows they describe, and not a lone mapping. I'm shaping its input as a `RecognitionView` with the label, the input paths, and a list of (explanation, rows pointer) pairs. I could keep the old signature and add parameters to it, but then the router would have to flatten explanations back into a `MappingResult`, and the page and the CLI would describe the same sheets in two different ways.

Workbook text now reaches the page in two forms. One is visible HTML: the label, the sheet name (shown bold) and the header names, which need ordinary entity escaping. The other is the data behind the correction form, which sits in an element with id `_tplData`. Entity escaping is not enough there. A header such as `</script><script>alert(1)</script>客户` must not close that element, so in that JSON every `<` has to become `\u003c`. A data cell like `<b>x</b>` must not appear raw anywhere in the page, whether in the preview or in the embedded data.

For field names, every schema field needs a Chinese label that differs from its key. Labels must also be unique within a type, because the form works in labels and converts back to keys. If two fields shared a label, `templates::field_by_label` could not tell which one was meant. Every name in `templates::required_fields` must be a real field of that schema, or a saved template could demand a column that can never be mapped.

The first test builds a two-row sheet with a hostile header cell, a hostile data cell and a marked-up sheet name, and recognises it against an empty library with an empty context. I expect that to come back unrecognised, so the page should say "没能认出这是哪种报表". The test checks that no raw `<script>alert` or `<b>x</b>` survives, that the `\u003c` form of the header is present, that the label and the bold sheet name are entity-escaped, and that the text before `id="_tplData"` contains none of `customer`, `sale_amount`, `cost_amount` or `inv_product`. The embedded data may still use keys, which is why the check stops at that element.

The second test walks over `recognition::SCHEMAS()` and checks three things: each label differs from its key, labels are unique within a schema and map back to their key, and each required field exists in the schema. The file needs `<set>` and `templates/templates.h`. It also calls `std::find_if`, so it probably needs `<algorithm>` as well, unless that already comes in through another header, which I still need to check.